Several bench tests each build their own copy of the measuring station: temporary lock and program folders, the shared state, quiet dialogs, picture folders, the video window with its setup options, the settings window, and the start and stop steps. These copies have already drifted apart. One connects every station window, another attaches only the settings window, and only one shortens the thread's pauses. A change to how the station starts has to be made in each copy. The tests should get the station from one shared place and state only what is special to each test.

The long-run test builds its own station. It makes two temporary folders, a SharedState, QuietDialogs and PictureFolders, and fills TVideoOptions with those folders, a 1280 by 1024 screen, no screen-saver inhibit, a start delay of 1000000 ms so the start step runs by hand, and pacing of ThreadPacing{0, 0}. It then creates TVideo, TNastVid, TOscyl and Tmodul_zew, wires them with ConnectStationWindows without a print window, shows the video, starts its timer and starts the heartbeat. Its destructor stops acquisition and resets the video first, and Idle() checks that there is no AcqThread and that AcquisitionBusy is zero. The four-channel test's Station has almost the same setup, but it attaches only TNastVid through AttachWindows, keeps the default pacing, and has its own Pump loop.

I want a shared bench::BenchStation in BenchStation.h that both tests derive from. It takes the pacing as an optional constructor argument, so the long-run test passes ThreadPacing{0, 0} and the channel test passes nothing. The long-run station keeps only the heartbeat start and its frame-waiting helpers. The channel station keeps only the loop that turns on channels 1 to 4 and the call to UpdateChannelCode. I prefer a base class to a free factory function because both tests reach s, video and nastVid directly as members. The long-run code probably still calls Idle() and Pump, so the base has to provide both.

Several things still need a look. I must confirm that the base connects TOscyl and Tmodul_zew the way the long-run test expects, and that this extra wiring does not change what the channel test sees. The teardown order, stopping acquisition and then destroying the video before the other windows, has to survive the move. The base also has to keep the same start delay, screen size and screen-saver settings. A test should check that both benches still build and run: the long run keeps getting frames with zero pacing, and the channel test still sees all four channels on.